The loop that reads an open descriptor to its end, with retry on interrupted reads and a size cap, exists twice: once in readScanJournal and once in readRegularFile. The two copies have to be kept in step by hand, and they already differ in what happens to the text on failure. I want a single shared routine that both use, with the same messages users see today. The descriptor members of the scan journal and the lock should follow the project's m_n naming. Results that callers must check should make the compiler warn when they are dropped.

Today readScanJournal reads in 64 KiB chunks, retries on EINTR, and stops with "Cannot read <path>: " followed by either strerror(errno) or "it keeps growing" once the next chunk would take the text past kMaxJournalBytes. readRegularFile has its own version of the same loop. It first rejects a file whose st_size is over the limit, then rejects one that grows while being read, both with "it is larger than <limit> bytes". It clears the text on any failure, which the journal copy does not. I'll pull the loop into one readToEnd(fd, limit, text) that returns a three-way outcome: read fully, too large, or failed with errno set. It clears the text at the start and on every failure, so both callers get the same contract. It also restores errno after clearing, so readScanJournal can still pass errno to strerror when it builds its message. I keep the st_size pre-check in readRegularFile, because the helper reads from wherever the descriptor stands and knows nothing about stat. The bound stays the same: a chunk fails only when text.size() plus that chunk exceeds the limit, so a file of exactly the limit still reads.

While I'm in these classes I'm renaming m_fd to m_nFd in CScanJournal, and m_fd, m_device and m_inode in CScanFileLock to match the m_n and m_str prefixes used elsewhere. That touches CloseFile, OpenForAppend, Append, Acquire, Release, IsLockOf and Swap.

I'm also adding [[nodiscard]] to ReadOutcome, LockStatus, AtomicWriteResult, writeAll, readRegularFile and OpenForAppend. Every caller that ignores one of these now warns, so I still need to go through the callers. A test should cover a file exactly at the limit, one byte over it, and a read error, and check both the messages and that the text comes back empty.